The checks for whether a player is driven by a person or by the computer are written out again in many places. Some test only the player kind, some also test auto-play, and private copies live in several source files. These copies can drift apart. Every caller should share one definition, and the turn-loop code should move under game/.

In GameLoop::WorkRemains, the human-waits condition builds its own test: the player's kind is PlayerKind::Human and autoPlay[player] is not 1. The same expression, and its inverse, is spelled out by hand in the map view, the production chooser, the route finder and the turn loop. The turn loop also holds file-local copies of IsHuman and IsComputerControlled. That is the real problem: if the meaning of "human-controlled" ever changes, every copy has to be found and edited.

I am replacing the inline expression with IsHumanControlled(g_, player), which keeps the same two conditions: kind is Human and auto-play is not 1. It does not fold in AwaitingOrders, CanMove or endTurnRequested, so those stay separate in the expression. The include also changes to game/turn_loop.h, because that header is moving. A test should pin down that WorkRemains still returns false only when a human who is not on auto-play is waiting with a movable piece, and returns true once autoPlay is set to 1.